Some test helpers in this file still name their parameters in lower case, such as `doc`, `executor` and `item`. The rest of the codebase uses capitalised parameter names, like the `Code` parameter in `FontSizeFromCode`. Bring the parameters of the free helper functions and test lambdas in line with that convention, so the file reads consistently and naming-convention checks stop flagging it. Behaviour must stay exactly the same.

Today `LayerHashes` takes `TDocumentData& doc`, and the `perform` lambda in `RecordedOperationsReplayIntoAnEqualDocument` takes `executor` and `item`. Parameters elsewhere start with a capital letter, and the sibling test and reader files are getting the same treatment. That makes these lower-case names the odd ones out. Locals like `hashes`, `original` and `newOriginal`, and the loop index `i`, stay lower case, because the convention only covers parameters. I rename only `Doc`, `Executor` and `Item`, and I leave the bodies unchanged apart from the references to those names.

The risk is a rename that shadows or collides with something. `Item` and `Executor` are new names inside a lambda that captures by reference, so I need to check that nothing in scope already goes by those names. `Doc` is unlikely to clash with anything. This is purely a naming change, so no new test is needed. The existing replay test still has to compile and pass unchanged, and that is the check that nothing was mis-renamed.